The test sources no longer match the project's formatter output. Stream-chained assertion messages sit on one line, for example `<< what << "\n" << r.err`. Continuation lines in the brace-initialised vector of CLI argument strings have drifted out of alignment. The same kind of drift shows up in other test and source files across the tree. Running the formatter over the repository should leave these files unchanged, so that formatting churn stops appearing in unrelated reviews. This is a formatting-only cleanup, and no test should change behaviour.

In this CLI exit-code test file, `ExpectFailure` and the `DoneIsZeroWithNothingOnStandardError` test chain their diagnostic messages onto EXPECT_EQ and EXPECT_TRUE in one line each: the argument string or `what`, a newline literal, then `r.err` or `r.out`. The configured formatter apparently breaks the stream after a string literal that ends in "\n". It then lines the next `<<` up under the first one. The hand-written single-line form therefore keeps getting rewritten. The vector of argument strings in the loop header also has two continuation lines indented less than the elements above them, and the formatter wants them aligned.

I apply the formatter's output, not a tweak to the style configuration. The same pattern shows up in the other CLI tests (liqcooler, drycooler, evaporator). Other churn comes from the same pass: the `requires` clause in `FindByName`, the spacing in `Design & x` within an `if constexpr`, an enum split one enumerator per line, and trailing-comment alignment. Accepting all of it in one sweep keeps the tree formatter-clean. Adjusting rules file by file would leave the diffs open-ended.

Nothing semantic may move. The strings passed to `Cli`, the expected codes, the `find('\n')` single-line check and the needle search must stay identical. Only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences. The remaining untouched files still need a look to confirm they are already clean.